The simulated meter's voltage waveform carries 5th and 7th harmonics at levels fixed inside the waveform code. Nothing else can ask what share of the fundamental they should be, and the 7th does not grow with the rectifier load at all. The voltage distortion should follow the device's nonlinear share for both harmonics. Tests and a harmonics view need that expected share from one place, so they can check the samples against it.

Today `waveform` builds the voltage from vPeak plus v5 = 0.012·vPeak·(1 + 4·nonlinearShare) and a flat v7 = 0.008·vPeak. Those numbers live only inside that expression, so a test or a display page would have to copy them. The 7th ignores the nonlinear share, even though rectifier currents through the supply impedance drive both harmonics. I want one static function on `Krt100`, `voltageHarmonicShare(setup, order)`, that returns the peak ratio to the fundamental: 2 % plus 10 % of nonlinearShare for the 5th, 1 % plus 5 % for the 7th, and 0 for any other order. `waveform` then scales vPeak by it. Making it static and taking a `DeviceSetup` lets callers use it without a live device. That also suits the harmonics page being wired in, which probably wants to compare against it. The header comment on `waveform` should describe the voltage and current harmonic content.

The test should pin the voltage's measured 5th and 7th for demo device "12002" to the function's share times the measured fundamental. It should also pin the share itself to 0.05 for that device's 0.3 share, and keep the 3rd near zero. The test's `magnitude` helper computes the angle from degrees with pi cut to 3.1415. That leaks energy between bins at these tolerances, so it should use the exact 2π·i·k/64 from `std::numbers::pi`.